The read and write paths hold a field's value in a stack buffer sized for the longest field today. The layout table will no longer enforce that limit at compile time. A longer field added to the table could then overrun the buffer. Buffers should fit any length the table can describe.

Today cmos_read and cmos_write each declare a value buffer of CMOS_FIELD_MAX bytes. Their comment says the layout guarantees no field is longer. That guarantee comes from CMOS_LEN, which makes an oversized length in cmos_places fail to compile. The layout header is dropping CMOS_LEN in favour of plain numbers, and it is ending the table with a zero sentinel. After that, nothing ties a table entry's len to CMOS_FIELD_MAX. Someone could add a 32-byte field and the driver would still build, with a buffer too small for it.

I could bring back a per-entry check here. But the table is walked at run time to its sentinel, so the driver has no easy compile-time loop over it. Instead I size the buffer from the type of the len member: one shifted left by eight times its size. For an unsigned char that is 256 bytes, more than any length the byte can hold. The sizeof is unevaluated, so it costs nothing at run time. The price is a larger stack frame. If len ever became a wider type the buffer would explode, so that deserves a glance later.

I should still check that the copy length used with val comes from the field's len and never directly from the user's count. A test should read and write every field, including ipv6 at its full length, and get the same bytes back.